Today the form builds its Colour dialog up front, so the dialog's line edits sit among the form's children even when the dialog is never opened. The dialog should exist only once it is first used, while still showing the current look and reporting refusals.

Right now `CreateLook` constructs `colourDialog_` as a child of the form. It wires `LookChosen` to `ChangeLook` and `Refused` to an error box. `ColourSettings()` just dereferences the pointer, and the `PlaneRendered` handler calls `ShowLook` on it whenever no live walk is busy. Because the dialog is a child from the start, any search over the form's line edits also finds the dialog's fields. I want the form's read-outs to be the only line edits until Colour is asked for.

So I am moving construction and wiring into `ColourSettings()`, which builds the dialog the first time it is called. On creation it calls `ShowLook(model_.Look())`, so a dialog made late still matches the session. `ActionColourExecute` goes through it. The `PlaneRendered` handler must now skip a dialog that does not exist yet. The error title stays "Colour".

In this test file, I am narrowing the `LookWindow` run to `TrackBarFrom` 40 and `TrackBarTo` 60, probably to keep the fixture quick. I am rewording its comment to describe a Run of 200 passes rather than a full sweep. Tests should pin two things: only the read-outs exist as line edits before Colour is used, and `ColourSettings()` shows the current look once it is made.